Getter exports such as GetFrequency, GetPower, GetIfGain, GetAgc, GetPath and the EEPROM readers only report cached values, but today they wait on the slot's lock. When another request to a receiver is stuck waiting for the hardware, for example while the host is away or a receiver does not answer, every simple query on that index stalls with it. These reads should answer from the cache at once. Separately, GetIfGain can report a gain the receiver never accepted, such as 250. For a real receiver, the cache should hold the gain the receiver actually holds.

Every read-only export here starts by calling Hold(index). That returns a HeldSlot, which carries a unique_lock on a RecursiveMutex for as long as the getter runs. The getters then read one cached field, or copy the EEPROM image or the device path, and return. No getter sends anything to the receiver. Even so, any export that holds the same lock while it waits on the device, such as a set request or a reconnect that re-applies settings, blocks all of them. The new host-restart scenario makes this concrete. After the host goes away, GetFrequency should still return 145.5 MHz from the cache, and IsDeviceConnected should say 0, without depending on what some other request is doing.

My plan is a second accessor, Peek, next to Hold. It does only what Hold does first: it looks the slot up through lib_.Lookup(index) and takes no lock. Every getter that reads the cache switches to it. The null check and the fallback values stay as they are (0, -1, or 1 for IsUsVersion), so an unknown index answers exactly as before. I considered narrowing the lock instead, or adding a reader-side lock. Either one still waits behind a writer that is itself waiting on the receiver, and avoiding that wait is the whole point. A getter that returns a value cached a moment before or after a change is still a correct answer from a cache. I will record that contract on the declaration: each field is read once, and an update in progress may or may not be seen.

Some edge cases need thought. ReadBands and GetEeprom copy a block out of the EEPROM, and GetPath scans devicePath with memchr before copying it. A concurrent write could leave such a copy mixed. The path is bounded by kDevicePathSize either way, so the scan cannot run past the field. GetPath2 already handed back a pointer into the slot that outlived the lock, so that export gains no new exposure. The setters and anything that talks to the device still need their lock. They go through SetValue and similar paths, and I should check that none of those paths starts using Peek.

The IfGain fix is separate. SetIfGain sends the value as a 4-byte word, and the driver uses only its low byte, clamped to 100. The cache lambda stored the gain as asked, so GetIfGain would echo 250 or 0x132 while the receiver held 100 or 50. That cached value is also what a reconnect re-applies, so the wrong number could spread. I could read the gain back from the device after each set, but that costs an extra request on every call. Rejecting out-of-range input would change what callers see succeed. The smaller fix is to mirror the driver's rule in the cache: min(gain & 0xFF, kMaxIfGain), with the constant set to 100. This needs std::min, so algorithm has to be included.

Simulated slots have no driver, so nothing narrows the value, and I keep storing the gain exactly as asked there. Since the setter chooses by slot.simulated, GetIfGain on a simulated slot behaves exactly as it did.

Tests should pin the clamp with concrete pairs. 60 stays 60 and 100 stays 100. 250 becomes 100. 0x1FF becomes 100, because its low byte is 255. 0x132 becomes 50, because its low byte is 0x32. The test should check both the device's gain and, preferably, GetIfGain. For the lock change, a test should show that a getter answers from the cache while the receiver is disconnected, and that settings re-applied after a host returns still match what the holder set.